Run Now, Backup Now, the immediate backup record and the daemon's jobs each read a user's backup selection in their own way, so the same damaged or empty file gives different results depending on where the backup starts. One place names the file as "the job's backup set", and damage to the Time Machine exclusion list is not handled the same way everywhere. Every backup should read the selection in one way. Damage to either file should be refused with the file named. An empty selection should mean no set. Another user's Time Machine list should not affect the selection.

Today Run Now's existing test expects a torn backup set to be refused with a message starting "The job's backup set cannot be read: ". An empty array plist yields kNoBackupSet. Nothing here checks how Run Now treats a damaged Time Machine list, or a list belonging to another user. The other entry points (Backup Now, ImmediateBackupRecord::backupNow, the daemon job) each have their own checks. That is probably why the wording and the coverage have drifted apart.

I want one refusal wording for a damaged set, "The backup set cannot be read: ", so I'm updating the existing expectation. Rather than hand-writing a case table per entry point, I'll have each test draw its cases from a shared helper, selectionCases, in support/SelectionCases.h. It takes the set file, the list path, a tree to select and a Time Machine destination. Each case carries a name, an arrange step, the expected paths and an optional refusalStart. Every caller then asserts the same contract against its own surface, and a new damage shape added to the helper reaches all of them. The Time Machine list path comes from BackupSetFiles::timeMachineListPath("ann", true).

In the new Run Now test, each case first arranges the files, writes one job and resets the scheduler state to "0". It then calls runNow. The test pins down three things. First, stored is true only when the case yields paths. Second, the message starts with refusalStart if there is one, otherwise with kNoBackupSet for an empty selection, otherwise with kImmediateScheduled. Third, the archive keeps one item on refusal and gains the immediate job, making two, on success. I still need to confirm that runNow's refusal text for the set comes from the shared reader, so that the new wording holds.